Band captions on report pages are always drawn over the band's own objects, even when the file's author left free space above the band for the caption. The designer should put the caption in that gap when it fits, so the band's content stays readable.

Today the header exposes page geometry, localRect, pageRect and pageOf, but nothing says whether there is room above a band's strip. Where a caption goes is not decided from the layout the file already has. I want a question the scene can ask per band. The parent has to be a page object. Starting from the paper's edge (minus the printable top), I take the lowest bottom of any other band whose Top is at or above this band's Top. I compare the gap to this band's Top against 13 pixels.

I keep the check purely geometric and answer from the saved layout. The alternative is to reserve space by moving bands, which would change the file. Edge cases: bands that share a Top, bands parented to something other than a page, and the first band, which measures against the paper's edge. The caption painting has to call the new function, and that code still needs a look. Tests should cover gaps of exactly 13 and just under it.